Backup copy has two gaps. First, if the temporary file of an interrupted replacement has been replaced by a folder of the same name, that folder's files are copied into the backup as if they were data. Working copies (*.$$$) are already left out this way, and temporary names should be too. Second, when a folder stands in the backup folder at the name of a file the copy has to write, the copy fails, but the error does not say which path is at fault. The user gets a reason with no file named and cannot find the obstacle. Name it.

Today `scratch` splits the relative path into its parts, but it applies `os::isTemporary` only to the whole path. The ".$$$" test, by contrast, is applied to each part. So "Archivi/Dati.$$$/Appunti.txt" is left out, but "Archivi/Foto.quorix-tmp.abcdef/Foto.jpg" is copied: the whole path is not a temporary name, although one of its folders is. The fix is to run both tests on every part inside the `any_of`. A path then counts as scratch if any component is a working copy or a temporary file. A temporary file at the top level still matches, because its last part is the whole name. I also rewrite the comment above `scratch` and the header's description to say that both kinds of scratch take along whatever a folder at their name holds.

`causaCopia` currently drops the file name whenever the named file lies in the backup folder (`meta`), is not `meta` itself, and is not inside `dati`. The intent was to avoid blaming the earlier copy when the real cause is a full disk. That rule also hides real faults of a single file, such as a folder sitting at "Setup.ini" in the backup. I keep the name unless the stripped cause starts with the full-disk text, `platform::TestoCausa(platform::Causa::DiscoPieno)`. That means including "platform/Causa.h". I prefer matching on the cause text over matching on the path, because the path alone cannot distinguish a folder-wide cause from a fault of one file. It does rely on the cause being in the current language's text. That holds as long as the file operations build their message through `TestoCausa`, which probably needs a look.

In every other case, including a backup-side file with any other cause, the message stays whole with its name. The backup folder itself and data-folder files are named as before. The header comment for `CopiaDiBackup` needs updating to match.

The tests should pin down several things. The scratch test should gain a temporary-named folder holding a file, and check that the file is neither copied nor opened, with a mkpath before each write. A new test puts a user's folder at the backup's "Setup.ini" and runs the copy under a non-Italian language. It then checks that the message names that path followed by the folder cause, that the user's file survives, and that the incomplete-copy mark appears.